The dialog test script can only set a field by its label and press buttons. That leaves untested the way a real user moves through a parameters dialog: tabbing between fields, typing over the selected text, and pressing Return to accept from whichever page is showing. A script line that names an item that does not exist should also stop the run with a clear error that gives the line number and the text, not just carry on.

Right now the pages test types into P1 with a `field` command and ends the run with `press #1`, so the script can only reach items by their text or an index. I want the script to be able to send keystrokes too. A tab moves focus forward, a tab with shift moves it back, and both should leave the newly focused field's text selected, so a following typed string like "42" replaces that text. A return key should end the dialog from whichever page is in front. The test then checks that after going back to the first page, tab from the default focus lands on P1, shift-tab returns to P0, and both values read back along with P27 from the second page. That pins down the focus order and the select-on-focus behaviour.

The script runner also needs to fail loudly when a `field` text matches no item. It should exit with status 2, and the error should include "line 2" and the quoted text. Interpreter changes such as keystroke parsing and the error path probably live in the dialog runner, and they still need a look.